The content service's handling of two kinds of request is not pinned down by tests. A bell-scheme name under /zvonok/ that looks like an absolute path must be looked up inside the zvonok folder and must never return a file from elsewhere. A HEAD request for a served file must report the right Content-Length with no body, and the connection must stay usable afterwards.

The content service test suite already checks missing files, where a missing file with no error page gives 500, Cyrillic bell-scheme names and keep-alive connections. It has nothing for a target such as "/zvonok/" followed by the full path of a file in a separate temp dir. I want a test that writes a recognisable string into a file outside the data folder and requests it that way. Joined onto the zvonok folder, that name should point at a file that does not exist, so the reply should follow the existing missing-file rule and be 500. Checking only the status is too weak, so the test also asserts that the outside text never appears in the body.

The HEAD case needs the test client to send HEAD at all. HttpClient only has get(), so I will move the request building into a shared private send(headOnly, ...) and add a public head() next to get(). With HEAD, the Beast response parser must be told to skip the body, using parser.skip(headOnly). Otherwise it would wait for Content-Length bytes that never come. The test sends HEAD on /news/data.ini with the web/pass credentials and expects content-length to equal kStore.size() and an empty body. It then sends a GET on the same client and expects the full kStore. That shows the server sent no stray body bytes and kept the connection open.